The keyboard is hard to use on the main form. If the user turns down a grid at the first start, focus can end up on a button, so the rest of a held Enter can close the window through EXIT. After any message box, focus jumps to the Input group instead of returning to where the user was. Enter in an input field does nothing. A point-file run's closing box appears before the output and log are finished and while the progress is still on screen. The status bar never says which grid is in use.

Today `initialUpdate` lightens the group captions inline and then always puts focus on the first input edit, either `kLatDegrees` or `kInputFirst` depending on the display type, and selects its text. When no grid is loaded those fields are off, so `setFocus` on a disabled edit does nothing. Focus then lands wherever Qt chooses, which can be a button such as EXIT. That is how a held Enter coming after the "not selected" box can close the window. I'll move this into a `focusFirstField` helper. If the field is disabled, the helper focuses the view itself, so no key reaches a button the user did not choose. `afterGridImport` calls the same helper, because a newly loaded grid turns the fields on and they should take focus. The caption loop moves into its own helper, which keeps `initialUpdate` short.

Focus after a box is the second problem. `runTransformation` currently does all the work inline. I'll split that work into a private `transform`, and make `runTransformation` a wrapper. The wrapper records `QApplication::focusWidget()` in a `QPointer`, counts the boxes the prompt gate has shown, runs, and flushes the log. It puts focus back only if a box actually appeared. It also checks that the old widget still exists, is in this window, and is visible and enabled. The `QPointer` covers a widget deleted while the box was up. The window check stops focus from being taken back from some other top-level window. If nothing was shown, focus is left alone, so ordinary runs behave as before. The wrapper also remembers the direction in `lastUsedDirection_`.

That remembered direction drives Enter in a field. `transformOnEnter` uses the last direction the user ran, and "to GDA94" before any. If only the other direction is open (`canToAGD` / `canToGDA94`), it switches to that one. If neither is open, or there is no grid, it does nothing. Routing it through `runTransformation` means Enter gets the same focus restore and log flush as a button press. Hooking Enter in the edits to this slot probably belongs in the event filter or the edit setup, and that still needs a look.

For point files, a box about a failing point must still appear right after its line, as it always has. The closing box, though, should wait until the run has closed the output, the log is written, and the progress dialog is gone. So I'll call `hold()` on the prompt gate at the start of `runPointFile`. `stopRequested` already runs between lines, so it calls `showHeld()` there to let per-point boxes through during the run. At the end, after the layout refresh and `commandStatesChanged`, I flush the log and then `release()`. This depends on the gate offering `shown`, `hold`, `showHeld` and `release`, and on the app offering `flushLog`. Those need to exist or be checked in their own files.

For the status bar, `copyGridState` will emit a new `gridChanged` signal. The frame connects it to a grid-status label and also refreshes that label in its own `initialUpdate`. This replaces the old step of clearing the "load a grid" hint after an import. Whether every place that changes the grid goes through `copyGridState` is worth confirming.

Tests should pin down several things. After declining at the first start, the view itself holds focus, and a held Enter followed by one more Enter leaves the frame open. A key already down when focus reaches the GDA or EXIT button presses neither, and writes no output. Enter pressed and released on a button runs it once. Enter in a field transforms in the last-used direction. After a box, focus is back on the button or field the user used. During a point-file run, the closing box appears only once the output and log are complete.